The headless replay driver cannot take back or redo an action, so undo and redo, which the window offers, cannot be scripted, replayed or fuzzed. Action scripts should accept whole lines "undo" and "redo", in lower case only. Undo takes back the last action. Redo does it again and reports its outcome the way OK would, including the error box. Without this, replays stop matching what a player can do in the window, and the fuzz checks never exercise undo and redo at all.

Right now the driver holds a RecordingView and a plain Session wired to it, and it reads the input box and every display back from that view. Undo can't fit that arrangement. Taking an action back has to restore what the window shows along with the session state, and a view that only records whatever was last written has no way to rewind. The engine's UndoableSession keeps every display itself, so I'll make it the session and give it a SilentView. The driver then gets display() by building a snapshot from m_session.displays() through snapshotOf, and because that snapshot is built on each call it returns by value. Once RecordingView drops out of the driver, programStartDisplay can go too.

The input box now belongs to the session. EnterText sets it through m_session.setEingabefeld, and PressOk copies the text before calling confirm() with no argument, because the pipeline clears the box once the coup is complete. Undo returns an empty Result. Redo reports the redone action's outcome against the action's own text, and returns an empty Result when there is nothing to redo. The parser has to match "undo" and "redo" exactly, so "Undo", "undo " and "redo 2" still fall through to EnterText, and the action variant picks up the two new types.

In the fuzz check I won't predict the error box for undo or redo, since what they restore depends on history, but I'll still compare the display. The parser tests should pin down the exact-match rule and the case rule.